We have no check that a player who stops reading for a while still gets every relayed frame intact and in order once it reads again. With that player's socket full, the system may take a relay only in part, and the rest plus later relays wait in the server. We want proof that nothing is cut, mixed up or dropped, and that other players never wait.

The test client can already stop reading. stopReading shrinks the socket's read buffer to 1 so the kernel buffers fill and the server backs up. Nothing turns reading back on, so no test can show what the paused player finally receives. I'll give WirePeer a way to resume. It must set m_reading first, because onReadyRead returns early while it is false. Then it lifts the read buffer limit by setting it to 0, and calls onReadyRead directly. Bytes that arrived during the pause may not raise another readyRead, so waiting for the signal could hang.

For the test, I set a 16 KiB receive buffer on the paused player and raise the server's backlog limit to 32 MiB. The system only holds a few MiB for a player that doesn't read, so the rest has to wait in the server without tripping the limit. I send 160 numbered frames of about 64 KiB. Each is one byte shorter than the last, so frame boundaries keep landing in different places and a partial write is likely mid-frame. Every 8 frames I wait until the other client has them all, to show it is never held up, and I check it saw them in order. After resuming, the paused player must read every frame with the exact body in sequence, and both clients must still be connected. If this fails, the server's handling of partly taken relays needs a look.